The scan command detects only what the module's own engines know. There is no way to add detections through host-side signature rules, neither a set shipped with the tool nor files the user supplies. The scan should load those rules and check every file against them alongside the engines. A hit should be reported like any other finding, naming the rule that matched. If the rules are broken, the scan should refuse to start and say why rather than run without them. A rule may name a virus no unit table knows, and the report should still name it sensibly.

Today runScan loads the module, builds one set of Engines per worker from it and hands entries to scanEntry. scanEntry turns a found finding into a JSON record and a text line. It gets the name from virusName(finding.virusId) and falls back to null or "virus" when that name is empty. The Engines side now has a Signatures phase, a useSignatures setter and a rule field on ScanFinding. ScanOptions gains shippedRules and userRules. What is missing is the CLI wiring. Nothing compiles the rules, and no worker's engines receive them.

I compile the library once in runScan, before the workers are created, and share it as a shared_ptr<const SignatureLibrary>. Engines keep per-call state, so each worker gets its own Engines, and useSignatures makes a scanner per object from the shared library. Compiling per worker would repeat the same work and could surface the same error once per worker. The sources are userRules with the shipped directory placed first when it is set. If neither exists, signatures stays null, and useSignatures with null leaves scanning as before. A compile error prints the library's message to stderr and exits with kExitError. Partial rules would silently change what gets detected, so I don't scan with them. A useSignatures failure is folded into the existing engine-creation check, which reports the error string and stops the same way.

In scanEntry, a rule can name a virus id that no unit table lists, for example one repaired by a method number. In that case I fall back to the rule's name for both the text line and the JSON name. I also add a "rule" field to the JSON finding, but only when finding.rule is non-empty, so engine findings keep their current shape. Tests should cover several things. A file matched by a user rule should report the "signatures" phase, the rule field, and the rule name when the id is unknown. A rule file that does not compile should exit with an error before any scan. A run with no rules should produce unchanged output.